Make --capture refuse bad requests before it starts decoding the show, not partway through. Today it checks only the extension, an odd size, the encoders, the folder and the track. A size beyond what the renderer, the encoder or the machine's memory can handle is discovered late. Users also want to pick the quality with --crf and --preset, and a --crf outside the codec's scale should be rejected as a usage error. Every output should go through one shared temporary-file mechanism. The documented exit codes, including the ones for an interrupt, should match what the program actually does.

The header now documents runCapture as checking the target, the size, the encoders and the track before any work. It then writes into a temporary file beside the target and renames it at the end. It returns 2 for an unknown extension, an odd size, an unwritable directory or a bad track, and 1 when the machine cannot do the job. It says it returns 128 plus the signal number when interrupted. The header also declares CaptureFormat and captureFormatFor, which map .mp4, .mkv and .webm to muxer, encoder, sample format, rate and bit rate.

Adding --crf and --preset means the options parser needs to know the codec's limits. It caps --crf at 63, VP9's scale, and leaves x264's ceiling of 51 to be checked against the chosen codec. That is why the parser now includes app/encoder.h. I am moving the format table out of this header into that encoder module, so that the parser and capture share it without option parsing depending on the capture header. Otherwise the table would have to be duplicated.

The screenshot path already shows the preflight I want for capture. It reserves an OutputFile before loading anything, calls probeRenderer against the headless context, and calls checkMemory with memoryNeeded. Capture should follow the same order: name, size, encoders and their settings, folder, renderer limits, memory, and only then decode the show. The temporary file becomes one of its own, managed by app/output_file.h, rather than an ad hoc probe name. The comment must list the new usage failures: a size beyond the renderer, the encoder or the memory, and a --crf beyond the codec's scale. On interrupt, the signal handler now ends the program itself with 128 plus the signal number, so runCapture no longer returns that code. The comment should stop claiming it does.

Tests should check that an oversized frame and an out-of-range --crf for x264 both exit with 2 before any decoding happens. They should check that no temporary or partial file remains after a failure. Any caller of captureFormatFor still needs a look, so that it includes the encoder header instead.